The shared test code that loads a plug-in, calls its mexFunction and reports what happened is still named as if it were the host itself, under the "host" header and the testhost namespace. It now serves several test programs: the golden-file recorder and test, and the fuzz harness. Its name should say that it is test support, so readers do not mistake it for the real host. Recording golden results must behave exactly as it does now.

This program builds the golden file. For each built plug-in it makes its list of calls and constructs a testhost::Plugin from the plug-in's path. Each call goes through golden::run, and record keeps the outputs as a Matrix of rows, columns and testhost::values. It fails with a message if a call is refused or leaves a result unset. None of that logic has to change. Only the names it depends on move: the include switches from host.h to the renamed header, and every testhost:: becomes testsupport::, covering Plugin, CallResult and values.

goldenCalls.h, the golden test and the fuzz harness make the same switch together with this file. That is the reason to rename everywhere at once rather than keep an alias for the old namespace, which would leave two names for one thing. The build also needs to find the new header name, and I should check that nothing else still includes host.h. The error messages and the order of the recorded calls stay as they are. A test should show two things: the golden test still passes against the stored file, and regenerating the file gives the same contents as before.